Each refresh tick of the main window causes more repainting than needed. The level bars and the indicator and live-button widgets all repaint even when their value has not changed. What changed in a tick should be repainted once, together, in a single paint event, so the display stays light and steady.

Right now the level bars are QProgressBar widgets. Each one is set vertical, with a range of 0 to 100 and no text. CaptureLevels calls setValue on all of them on every tick. BoutonDirect::setValeur and setValeurCase run on every tick as well, even when nothing has changed, and a check box repaints at every setCheckState. So the ten bars get repainted early in the tick, and the indicators get repainted later when Affichage_sortie runs.

I'll swap the progress bar for a small painted widget, BarreNiveau. Its setValue only stores the value, clamped to 0..100. A showValue call then asks for an update of just the band between the level last painted and the new level. This needs a new montrerBarres in the header, called at the end of Timer1_Timer and also on the early return when a run has been stopped. Otherwise a level could stay unshown.

The bar is opaque and fills every pixel of itself. The setters need to return early when the value is unchanged. The tests need BarreNiveau in place of QProgressBar, and the orientation check goes away. A new test should count paint events per object name. After one tick, only ProgressBar1[1], Check1[9] and its neighbours Check1[8] and Check1[10] should have painted, each exactly once.